When a save is killed before it finishes, for example by a crash or power loss after the new contents are written but before they replace the file, it leaves a temporary file next to the saved file. Nothing ever cleans these up, so they pile up in the user's folders. The leftovers should be removed automatically the next time the same file is saved. Only true leftovers of that file's saves may go. Files belonging to other saved files, unrelated files, and a save another window is still writing must all be kept.

Right now writeFileReplacing resolves the target, refuses anything that is not a regular file, then calls mkstemp on target plus ".XXXXXX", writes and fsyncs, and renames over the target. If the process dies before the rename, the mkstemp file stays there. Its name is just the file's name and six random characters, so it can't be told apart from a user's own file like "saved.csa.backup" or some other six-character suffix. Cleanup isn't possible until the name carries a distinct mark. I'll change the temporary name to target + ".nusari-save-" + "XXXXXX" and keep that mark in one constant so the cleanup uses exactly the same pattern.

Before mkstemp, and only after the regular-file check passes, I'll scan the target's parent folder, or "." when there is no parent. A match needs the exact length of prefix plus six, the filename-plus-mark prefix, and a regular file. That keeps "other.csa.nusari-save-…" and unrelated names out. Another window may be saving the same file at that moment, so I'll only delete files whose last write time is more than a minute old. Every filesystem error, from the directory iterator, the stat or the remove, is swallowed. Cleanup is best effort and must never make the save fail.

The test should create a stale leftover aged five minutes, a fresh one, an unrelated "saved.csa.backup", and another file's leftover, where both of the latter are also aged. After a save, only the stale one should be gone, and the entry count should be exact.